When a run finishes with a handed-over item on offer and the user opens "Show what changed", then goes back, the offer is gone from the Finished page. Looking at the report from the end page should not drop the hand-over offer. The offer should still be there on return.

Today Wizard::TurnPage clears handOverWaiting whenever the current page is anything other than Finished or Cancelled. The report page is reached from Finished through ShowChanges, and ReportBack returns to Finished. So merely viewing the report wipes the offer, and the user comes back to an end page without it. The intent in the comment is that the offer lasts while its end page is shown. Looking at the report from there is still part of that end state.

The least invasive fix is to add Page::Report to the pages that keep the offer, not to save and restore it around the ShowChanges detour. Report is probably only reachable from an end page, but that needs a check. Leaving Report for any other page still clears it as before. The existing review test should pin this down. It should offer a hand-over before ShowChanges, walk to Report and back with ReportBack, and expect handOverWaiting to still hold the same path on Finished.